The waveform dump only records the bus between the DAQ and the board: lines, register, state and contention. When a bug is inside the board, there is no way to see the board's own signals next to the bus traffic in the same viewer. The board's internal signals should also appear in the dump, grouped under a "board" scope. A dotted name such as "cpu.flags.z" should nest as sub-scopes, and each signal should have its own width. Existing callers that record only the bus must keep working unchanged.

Today `Vcd::open` writes one module scope holding the bus variables. Each has a one-letter identifier such as G for the register, T for the state and C for contention. It then closes that scope, ends the definitions and writes the initial `$dumpvars` block from the `Sample`. `Vcd::sample` returns early if nothing in the sample changed. Otherwise it writes a `#time` line when the adjusted time has moved forward, then the changed values. Nothing in the writer knows about signals inside the board, so they cannot appear in the file at all.

I'll let `open` take an optional list of board signals, each with a name, a width and an initial value. Because the parameter defaults to an empty vector, existing callers compile and behave as before. With no board signals, the output is the same as now apart from splitting one `fputs` into two. The signals go into a "board" scope after the bus scope and before `$enddefinitions`. For nesting, I split each name on '.' into a path and keep the open scopes that match the path's leading components. I close the rest and open the new ones. Only the last component becomes the `$var` name. Signals that share a prefix but are not adjacent in the list will reopen the same scope later. Viewers generally merge such scopes, but callers should probably pass signals sorted by name.

The identifiers are "~" followed by the signal's index. The '~' prefix keeps them apart from the single-letter bus identifiers, and the index maps directly onto the list. Width-1 signals use the scalar form, the value followed by the identifier with no space. Wider ones use the `b` form with a space. The writer walks bit positions from width-1 down and shifts a 64-bit value, so widths above 64 are not meaningful. Callers need to keep widths within that.

Later changes come through a separate `board_change(now, i, value)` call rather than being folded into `Sample`. Board signals change on their own schedule and in varying number, so a fixed struct does not fit them. The widths are stored in `board_widths_` at open time, so a change only needs an index. An index out of range, or a call with no file open, is ignored. The timestamp logic moves out of `sample` into a private `at(now)`, which both paths share. It still adds `base_` and only emits `#t` when t exceeds `last_t_`. A bus sample and a board change at the same instant therefore share one timestamp line. A change reported with an earlier time lands under the last written time, which is why the header says changes must not come before it.

The bench or board model that owns the dump needs a look. It has to build the signal list when the dump starts and call `board_change` whenever a tracked signal moves. The header also needs `<vector>`. The `shift_time` behaviour carries over unchanged, since both paths go through `base_`.

A test should open a dump with signals named like "led", "cpu.pc" (width 16) and "cpu.flags.z". It should check that the nesting under "board" is balanced, that each `$var` carries the right width, identifier and short name, and that `$dumpvars` lists the initial board values in both the scalar and vector forms. It should also check that a board change and a bus sample at the same time produce a single timestamp, and that an out-of-range index writes nothing.